When the expected message or caption is wrong, the message-box test expectation fails with a terse report, and the mismatches are hard to read in the output. The check should report what was shown next to what was expected, and read more compactly.

Right now OnInvoked takes two routes. In prefix mode it calls EXPECT_TRUE on StartsWith and streams only the shown message, so a failure never shows the expected prefix. Otherwise it calls EXPECT_EQ against message_. Then, when a caption is set, it compares the caption and the title with EXPECT_EQ. The branching is bulky for what it checks, and the prefix failure leaves out half of the picture. I want one assertion for the message, covering prefix and exact match, that always prints the shown text and then "not" followed by the expected text.

I'll read GetMessage once into a local. I'll fold the caption check into a single EXPECT_TRUE on "caption_ empty or equal to the title" that streams the title. An empty caption still means "don't check". The conversion of id_ to a return code stays as it is. The tests to rely on are the existing dialog tests. An exact match, a prefix match and a matching caption must still pass, and a deliberately wrong message should now print both strings.